Adding files with a root folder set changes the whole process's working folder as a side effect. That breaks any other code that depends on the current directory. Relative file specs should be resolved against the root folder, and the process should stay in its own folder.

Right now Pack takes each FileEntries[I].FileName as it is and stats it. A relative name is therefore resolved against the process's working folder. That only works because RunAdd first switches into RootDir with current_path. RunAdd is dropping that switch, so Pack has to apply the root itself. Every ZipFileSpecRecord already carries RootDir, so I use it per spec. When the name is non-empty, does not start with '/', and RootDir is non-null and non-empty, I prefix RootDir to the name.

This is plain concatenation, so it relies on RootDir ending in a separator. I should probably check how RunAdd fills that field. Absolute names are left alone. An empty name stays empty and still falls into the missing-file path.

The stored entry name should remain the relative spec, not the joined path. I need to confirm that later code uses the original spec for naming. A test should add "rel.txt" with RootDir set and check three things: the count is 1, current_path is unchanged, and the archive holds "rel.txt" with the right bytes.